When a sensor is already running, getOrCreateSensor silently ignores the options passed to later tracers. A user who builds a tracer with a different service, agent host, port or buffer cap gets no sign why the change does nothing. They should be told, through the logger, when their settings differ.

Right now getOrCreateSensor takes the process-wide mutex and locks the weak sensorInstance. If that sensor is alive and not inherited through fork, it returns it at once. The logger and options passed in are simply dropped. The header comment already says the options are ignored, but nobody reads that at runtime. So I want a warn line, logged through the caller's logger, whenever the running sensor's options() differ in service, agent_host, agent_port or max_buffered_spans. Those are the settings a sensor holds until it is rebuilt. I compare field by field rather than the whole TracerOptions, because other fields probably don't matter here and shouldn't set off noise. I use the incoming logger, not the sensor's, since the new caller is the one who needs to hear it.

Identical options must stay silent. The inherited-sensor path is unchanged and builds a fresh sensor, so no warning there. The header comment needs a note about the warning.

The test should check that exactly one warn message with the exact text appears for differing options. A second call with matching options should add nothing and still return the same sensor.